Findings from the program review and the uses listed in the cross-reference always read in one fixed language. Contact and coil kinds, read/write access, and phrases like "written in more than one place" or "timer 5" stay in English even when someone has picked Chinese. Instruction parameter labels stay in Chinese even when English is picked. A person should see all of these in the language they chose. Reports, saved files and scripts must keep getting exactly the text they get today, so nothing that parses that output breaks.

Today `XrefUse::Describe()` returns hard-coded "NO contact", "NC contact", "coil" and "negated coil". For a parameter use it builds the instruction code, the parameter number and the label straight from `FuncInstrTable`, and those labels are Chinese, such as "定时器号". `AccessName()` gives "read", "write" or "read/write". `ReviewFinding::What()` and `Format()` give fixed English phrases, and `Format()` joins the subject, the phrase and the places. None of them takes a language, so the display cannot follow the user's choice.

I want a `Language` overload beside each of these. The existing no-argument forms keep giving the `Language::Original` text, so files and scripts see no change. The wording goes through `Messages::Text` with new entries in the message table, not through a language switch inside each function. That puts the strings with all the other translations and gives English the parameter labels for free. `ReviewFinding` also needs a `Subject(Language)`. Subjects like "TMRB timer %1", "timer %1", "counter %1" and "constant %1" are translated with the number filled in, and a plain address such as R100.1 stays as it is. The "  at" separator and "does not fit a %1-byte operand" need entries too, the latter with the operand width substituted.

There are two edge cases. For findings the original text is the English text, so `Format(English)` should equal `Format()`. For parameter labels it is the other way round: the original is Chinese and English is the translation, so `Describe()` must still return "TMR 1 定时器号". Callers that show findings or uses on screen probably need to pass the chosen language, and I still need to check which ones do.

The lookups take runtime strings, not literals. A missing or misspelled table entry would quietly fall back and would not fail to build. So the test should cover every kind of finding and every subject form, with multiple places, checking the full Chinese `Format` output. It should also check the Chinese `Describe` and `AccessName` of a contact use, the English `Describe` of a timer parameter, and that the default forms are unchanged.